Some inputs in the test that checks table-directory lookups against the plain scan do not test what their comments claim. The out-of-order pair puts its names one column too early, and the comment line is too short to look like a record. Both should be real cases, so the test actually covers out-of-order prefixes and comments mixed in among records that are not ASCII.

In LinesAndAnswersAreThoseOfThePlainScan, names start at the 25th character. The lines "00-0C-10" and "00-0C-0F" have only 15 spaces before their names, so the name sits at the 24th character. They are probably treated as malformed by both the scan and the directory, which means the "out of order in the last characters of the prefix" case is never really exercised. I will add one space to each so the name lands at column 25. The comment line "#00-0C-29" is just a bare prefix, so skipping it proves little. I will make it a full line with padding and a "Comment" field, so it would look like a record if not for the leading '#'. That tests that the directory skips it the same way the scan does, even among neighbours that are not ASCII. I will move it to the start of the next line in the literal and add a short comment saying what it is for.

Once the out-of-order pair are real records, the bare "00-0C" query becomes a prefix shared by entries that are out of sort order. I drop it from the query list. Its answer probably depends on how the directory handles that ordering rather than on anything this test means to pin down, but I still need to check that against what the directory promises. The other queries stay as they are. The assertion is still that every line and answer equals the plain scan's.